Today the game talks to its surroundings through one wide host interface, and that interface asks the window for details that belong to the window. It asks for the highlight pen, the pause captions and pictures, and which layout menu item is checked. Every host, including the test recorder and the benchmark's quiet host, has to implement that window-only housekeeping. The engine also has to know when to call each piece. The interface should be split into smaller roles. The game should only announce that it has changed, and the window should decide what chrome follows from that. The test recorder has to match.

RecorderHost derives from GameHost and answers ApplyHighlightColour, SetPauseCaptions, SetPauseButtons and CheckedLayoutIndex. It logs "highlight", "captions paused/running" and "pause pictures", and it returns a checkedLayout field for the layout query. Game::BeginGame calls the three chrome methods itself. It also asks CheckedLayoutIndex to restore the board number once BoardNumber is 100 or more. That leaks menu state into the engine. Worse, the window's own GameChanged, which syncs the check marks and command states, is a separate method that the engine never reaches.

The host is becoming a set of small interfaces: BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. Game takes a GameHost built with GameHost::Of(host) and calls through members such as host_.board. The chrome calls fold into one GameChanged override on the board side. In TSorimo it applies the pen and sets the pause caption to "Continue" only when the mode is ModePaused and the game-over is not being handled. It also refreshes the pause buttons and the command checks. I prefer this to keeping the three fine-grained calls, because the window already computes pause state from game_ and the engine should not know the order of those steps. Probably BeginGame will recover the layout from the engine's own record of the chosen layout, and the window gets a ChooseLayout; that still needs a look.

RecorderHost inherits the same six interfaces, drops the three chrome overrides, drops checkedLayout and CheckedLayoutIndex, and logs "changed" for GameChanged. Every test whose expected log contains "highlight", "captions …" or "pause pictures" needs its expectations rewritten, and IM now logs "changed" after its welcome and fond calls. Tests should pin down that ordering, and that the game number after an arcade game (BoardNumber of 100 or more) comes back right without any host query.